The grid (bilateral) filter fills its cells too slowly for float pictures. The fill gathers each pixel through per-sample accessors, one at a time, and places pixels in small batches. Float sources could instead be read along their rows several samples at a time, a whole tile of cells at once. I want the float path to get that faster fill. Its output must stay byte-identical to the reference filter at every size and cell size, including the awkward ones. Speed matters on large photos, but identical output is not negotiable.

Today FillBatch reads each pixel's edge through source.Edge(x, y), walking columns outer and rows inner. It then places the edges on z with FillCellsOnZ and sums the cells with running sums. Batches are kBatchPixels = 512 pixels. For a float channel source this wastes a lot. The samples sit contiguous in memory with a known stride, yet each one goes through a virtual-looking accessor and is widened to double one by one. I want float sources to expose their samples by pointer: ValuePointer, ValueStride and ValueRowBytes alongside the edge equivalents, and FloatChannel gains RowBytes for that. The fill detects this with a HasFloatSamples trait and hands a FloatTile to WidenAndFillCells, which reads rows four pixels at a time. Other sources keep a scalar gather, now rows outer with values gathered too. The batch grows to 2048 pixels so a whole tile of 35-pixel cells, about 12 bytes a pixel, still fits the first-level cache. batch_cells_ doubles in size to hold the row that ends the columns for SumTile.

I prefer a compile-time trait over a runtime branch on the channel type. It keeps byte and level sources on the generic path. Widening the whole existing loop would not remove the per-sample indirection.

The risky part is the edges of a four-wide read. Rows narrower than four, widths that are not a multiple of four (where the last four of a row are read again), tiles with fewer rows than a cell, and cells narrower than four pixels all need coverage. The test should sweep sizes from 1x1 up to 12x301 and cell sizes from 2 to 35. It should use noisy, flat and photo-like pictures. It should filter each channel of a colour picture along itself, and a plane along a colour guide, and require byte equality with the reference for all of them.